Skinned items in a deferred frame list draw with the wrong pose. Records are built while the frame is collected but replayed later. At replay the renderer reads the item's current bone matrices, so if the skin is re-posed between building the record and drawing it, the draw uses the new pose and not the one it was recorded with. A record should keep the palette the item's skin gave when the record was made, the same way it already keeps the item's matrices. Replay should then be independent of later changes to the item.

Today `ApplyRecordState` decides on its own whether to bind bones. When the program, list or item changes, and the program has inputs in `InputGroupBones` and `item->HasSkin()`, it calls `BindBoneMatrices(*program, *item, *list)`. That function gathers the palette into a `std::vector` straight from `item.GetBoneMatrices` or `GetPreviousBoneMatrices` at the moment of binding. `AppendPrimitiveRecords` already copies the world matrices into the payload through `CopyItemMatrices`. Bones are the one piece of item state that replay still reads live, so a pose changed while a record waits in the frame list leaks into the draw.

The fix follows the matrix copy: gather the palettes when the record is made and keep a pointer in `nDrawItemPayload`. I split the old function in two. The gathering half writes every bone input's palette, one after another in input order, into the records' frame arena. The binding half walks the same inputs and advances by the same per-input count. Both halves need the same count rule (the list's bones, capped at the input's array size with a minimum of one), so I put that rule in one helper so the two cannot drift apart. A null pointer covers four cases: the program reads no bones, the item has no skin, the list has no bones, or the arena allocation fails. Replay then binds only when the pointer is non-null, and it no longer asks the item anything.

The immediate paths, `ApplyPrimitiveState` and `DrawPrimitive`, also build a stack payload and go through the same record state. Their palettes have to be copied too, or skinned immediate draws lose their bones. They copy into `frameArena` under a `nFrameArena::Scope`, since the upload happens before the scope ends. They copy only when both item and list are non-null. In `AppendPrimitiveRecords` the copy is guarded on `record->program`. Entries that index past the skin keep the identity, so the arena array has to come back default-constructed. That needs a check in `NewArray`.

A test should build a record for a skinned item and re-pose the item before the frame list closes. It should then check that the uploaded palette still holds the old translations, gathered through a permuted bone array.